When a sheet is redrawn after a handle drag, the partial repaint should change only the pixels where the new drawing can differ from the old one, and leave them exactly as a full redraw would. Today an operation chosen for repainting is painted over its whole extent, so the repainted area keeps growing into nearby operations and can cover much of the sheet. The redraw should stay limited to the changed area while staying pixel-exact.

Today `PaintSelected` only marks which operations to paint; they paint whole. So the caller has to chase overlaps. It adds to the dirty region every operation that touches it, then grows the region by that operation's bounds, and repeats until nothing more is added. That spreads far beyond what really changed. I want the caller to work out a fixed region: the pixels of unmatched operations on either side, with matches that keep their order. The canvas then paints the selected operations clipped to that region. So `PaintSelected` takes a `QRegion` as well as the selection. The canvas keeps the region in `clip_`. It sets it on the painter right away if the painter is active, or in `Begin` when the painter starts.

Leaving the mode must undo the clip. `PaintAll` turns clipping off on an active painter and clears `clip_`. `RecordOnly` goes through `PaintAll` first, so no stale clip or selection is left behind. One trap is `ImageCanvas::FillSolid`. Its direct path writes into the image and never uses the painter, so it would ignore the clip. While a selection paints, it must fall back to `Canvas::FillSolid`. A protected `Clipped()` lets it ask. That direct path also narrows the rect by a `clip_`; it probably belongs to `ImageCanvas` itself, not the canvas's region, which I should check. A test should drag a handle and compare the sheet pixel for pixel with a full redraw. It should also check that pixels outside the region are untouched, including solid fills that reach outside it.